When the serial setup dialog opens for a port name that the system listing does not include, such as a pseudo-terminal like /dev/pts/7, the port box shows nothing selected. Pressing OK to change some other setting then empties the port name and drops the connection. The configured name should show and survive OK.

Today ReadFromPort takes TComSelect::PresentText for the port and calls findText on it. The match is exact and case-sensitive. If the name is not among the listed items, findText returns -1 and setCurrentIndex(-1) leaves the combo empty. Nothing is remembered in select_ in that case. When the user then presses OK, the blank port text is probably written back, so the port name is lost. The existing test even asserts that the port ends up as an empty string. Rejecting unknown names cannot be right, because pseudo-terminals and adapters with unusual names are real ports.

My fix: for the port kind only, and only when the present text is non-empty, I append that name as an item and select it. Remember then records it as usual. I leave the other kinds alone, because their presets have a "Custom" fallback. An empty name still gives no selection. The test should check three things: the combo shows the unknown name, the listed port stays pickable (count is 2), and after OK the port keeps "/dev/pts/7".